The main window has no full-screen mode. Users want one they can switch on and off from the File menu or with the usual full-screen key (F11 as fallback), also from the control panel, so the picture can take the whole screen. The program needs to know each screen's usable area to place the window correctly.

The platform interface in this header only offers screenSize(). On the Qt side that returns a fixed 1024 by 768, and it describes a single screen. To go full screen, or to put the window back inside a visible area afterwards, I need the usable rectangle of every screen in desktop coordinates. So I am adding a virtual screenAreas(). Its default body wraps screenSize() in one rectangle at the origin. That keeps other Platform implementations, probably including test doubles, compiling and behaving as a single primary screen without edits. QtPlatform overrides it and collects each QScreen's availableGeometry. If Qt reports no screens, it falls back to the default rather than return an empty list. This header also needs the QList and QRect includes.

Around this, TForm1 gets a checkable Fullscreen1 item in the File menu. Its shortcut is QKeySequence::FullScreen, with F11 as the fallback. The item goes in both handler tables, and it is added to the control panel's actions so the key works there too. A test should pin down that the default screenAreas() equals one rectangle of screenSize() at (0,0), and that the Qt override never returns an empty list.